On the Advanced page, the list that chooses how many DPI levels are in use has no test. Picking a count should change the stored level count and pick a sensible current level. It should also disable the level controls beyond the count. A Read from the mouse should then bring the list and the controls back to what the device reports. Without a test, these links can break unnoticed.

The test class already drives the Advanced and Light pages on the simulated mouse: Apply, Read, the pointer bars, the language switch. Nothing yet checks the DPI count combo box, cbb_DPICount. After ConnectAndRead the simulated device reports seven levels, so the box should read "7". Choosing index 1 should mean three levels. I expect the settings to then hold dpi.count of 3 and dpi.current of 2, meaning the current level is clamped to the last one still active. The per-level controls past the count, such as Img_DPI4_1, should be disabled.

I go through the real QComboBox with setCurrentIndex rather than writing to settings() directly. That way the test covers the signal hookup and the page's reaction, not just the data model. The test then clicks Read. It should show that the combo follows the device back to "7" and re-enables the fourth level's control, so a Read overrides the unsaved edit. The file needs the QComboBox include for the qobject_cast. Whether the index-to-count mapping really places three at index 1 still needs a look in the page code.